The Bill history form opens at a fixed 1240 x 860 size. On a laptop screen such as 1366 x 768 it is taller than the display, so part of it sits off-screen. The form should open as large as is useful but never larger than the screen it is on, matching how the other forms in the suite now size themselves.

In its constructor, FRMKV_STORICO calls resize(1240, 860) right after createControls(). The height of 860 is larger than a 768-pixel-high screen, so on a laptop the bottom of the form is cut off before the clerk does anything. The reminder and Bill forms, along with the host main window, are switching to ScreenFit::bounded(this, QSize(...)). That call takes a preferred size and presumably clamps it to the widget's screen. I want the history form to use the same helper, so there is one rule for all the forms and not a set of hand-tuned constants.

The preferred size becomes 1366 x 620. The width matches a laptop's full width, and the height is shorter than before so the frame fits under the taskbar. A test should check two things. On a small screen, the resulting size must not exceed the available geometry. On a large screen, the form should get the requested size. Beyond that, only the ScreenFit.h include needs adding.